The rules for which column data types count as 8-bit text, wide text, byte strings or fixed-size values are written out separately in several places: the in-memory record comparison code, the dataset's key conversion, record slot sizing and the XML export. Each copy is a hand-kept list of type codes, so adding or reclassifying a type means finding and editing every list, and a missed one fails quietly. I want the comparison code to classify types from one shared definition, with behaviour for every existing type unchanged.

In the record comparison file, IsText8Type accepts dtString and dtExtString, IsText16Type accepts dtWideString and dtExtWideString, and IsBytesType accepts dtBytes, dtVarBytes and dtExtVarBytes. IsFixedSizeType is a switch over the integer, float, currency, date and time, boolean and both BCD codes. CompareText and CompareWideText use the text predicates to decide whether a field is text, and so whether the trim settings apply to it. The same lists appear again in the dataset key conversion, in TData's slot sizing and blob checks, and in the XML export, so they can drift apart.

I move the classification into a shared data_type_traits header and use IsAnsiTextType, IsWideTextType, IsFixedDataType and IsBytesDataType from it. The other files change alongside so that everything reads from that one source. I considered just moving the existing switches into a common place, but the slot-size and export code need more than yes-or-no answers, such as a slot size and a value family. One traits description can answer all of those questions, so that is the better single source.

IsFixedSizeType and IsBytesType take an int, not a uint16_t, because a comparable form's type is either a data-type code or no type at all. If I cast such a value straight to uint16_t, a negative "none" would wrap around to a large code and could be misread. So I check that the value is at least 0 and at most UINT16_MAX before casting, and anything outside that range is neither fixed nor bytes. The two text predicates already take a uint16_t from GetDataType and can call the shared functions directly.

A test should check every existing type code against each shared predicate and confirm the results match the old sets exactly. That covers all fourteen fixed types, the three byte types, and the two codes in each text set. It should also confirm that a negative value and a value above UINT16_MAX give false from the int wrappers. Finally, CompareText and CompareWideText should still trim fixed and variable text fields according to the settings, and leave other fields untrimmed.